Choosing a language in the language dialog only works when the program folder is writable. An installed program keeps its language data in a shipped, read-only place, so OK on a new language fails with a read-only message, and a language that ships there is not recognised as already present. The wanted outcome: a new language folder is made in the user's own data folder, built from the shipped files with the user's own files over them. Shipped languages are switched to without copying. The dialog opens on the language in use. Its messages can be translated.

Today `Install` takes one program folder. If the folder of the language is missing, it makes that folder there from the current language folder, then points the state's folder at it. It sets the syntax flag to 1 for the Vietnamese word order and 0 otherwise. That fits a build run from its own directory. It fails for an installed layout, where the language folders live under shared data (the tool's usage mentions ../share/talvoren) and the user's own files live elsewhere. The program folder there is read-only, so every new language fails, and a shipped folder is never treated as existing.

I will have `Install` take a `DATAFOLDERS` pair, meaning the shipped data and the user's data, instead of a single path. A build passes the program folder as both, which is what the updated tests do with `DATAFOLDERS{Program(), Program()}`. A new folder is only needed when neither side already holds a folder of that language. I expose that check as `NeedsNewFolder` so the dialog can tell beforehand whether OK will copy. When a copy is needed, it goes into the user's folder, which may itself need to be made first. The files come from the current folder laid over the shipped ones it stands on. The all-or-nothing fill under a temporary name and the final rename stay as they are. The read-only message needs a data-folder wording beside the program-folder one, and there needs to be a message for a folder that cannot be made at all.

Several small decisions are currently scattered or implicit, and I want them in one place. Which folder name is the one in use goes in `FolderOfPath`, which trims trailing slashes so "/p/Vietnam/" gives "Vietnam". Which list entry matches it goes in `CurrentIndex`, which returns 0 when no entry matches. Whether a language uses the Vietnamese order and which interface language a folder implies become their own helpers too. Because they are static, the dialog and the command-line tool can share them without duplicating the rule that "Vietnamese" maps to "Vietnam".

For translation, the messages become translatable texts. So I add `FileError`, which returns a `MESSAGETEXT` instead of a flat string. `FileErrorMessage` stays and keeps the old behaviour of cutting the text to at most 1024 characters. The caller shows the structured message unless its text is longer than that, and only then falls back to the cut string. The header now needs base/MessageText.h and a forward declaration of `DATAFOLDERS`. The test's message sink also has to take a `MESSAGETEXT`, and every caller of `Install` must be updated.

Tests should pin down four things. The build layout must still behave as before. An installed layout must switch to a shipped language without copying anything. A new language must land in the user's folder with the user's files winning over the shipped ones. Finally, `CurrentIndex` must return 0 and `FolderOfPath` must handle trailing slashes.